The crossfade/volume mix module renders every chunk, even when every module reading its output is asleep, for example when all voices are parked. That wastes CPU on output nobody uses. The sources that feed it (LFO, noise, oscillator) are learning to idle in the same situation, but they can only do that if this mix, one of their readers, also counts as idle. The mix should do no work while no reader renders. If a reader wakes within the same chunk, correct output for that chunk must still be produced.

Right now both render paths, renderLive and renderFixedWeights, call announceLive and then always read A and B (renderLive also position) and write the mixed output. The mix keeps nothing from one sample to the next, so skipping a chunk loses no state. The only risk is a reader that wakes later in the same chunk and expects the buffer to be filled. So when a whole chunk is requested (position equals engine().position() and count equals engine().chunkLength()) and readersAsleep() holds, I record cursor(), the position and the count, set skipping_, and return early. I still call announceLive first, because activity announcement should go on as before.

The rest of the engine needs a way to see this module as idle. A skipping() override that returns skipping_ does that, and it is probably what the oscillator's readersAsleep check uses to treat a skipping reader like a sleeping one. catchUp() renders the owed chunk after all. It does so only when owedClock_ still equals engine().clock(), so a stale debt from an earlier chunk never renders. It clears the debt, calls catchUpSources() first so that any upstream module that skipped alongside this one fills its buffers, and then dispatches through renderRoutine(). A partial chunk, or any render while readers are awake, clears owedCount_. If I was skipping before, it also catches the sources up, since they may have skipped because of me.

Tests should cover several cases. A chunk must be skipped only when every reader is asleep. A reader that wakes mid-chunk must get output identical to an unskipped render. A catchUp from a previous clock must do nothing. Sources must be brought up to date before the mix reads them.